The WiFi page tests and the lock page tests each carry their own identical copy of the logic that collects newly shown toast texts. This duplication lets the copies drift apart. Both fixtures should share one helper so that toast collection behaves the same in every test.

Right now the WiFiPageInNamespace fixture's toasts() walks every ui::Window and looks at its direct subviews for a WToast. It skips any toast whose tag already equals the marker 0x70a57, stamps that marker on each new one, and collects the text_content() of each of its subviews. The LockPages fixture has a copy of the same body, line for line. That is two places to fix if WToast's layout or the "seen" convention ever changes, and nothing keeps them in step.

I'll move the body into a shared test-only header under the toast module's testing directory, as toasttest::newToastTexts(). Each fixture keeps its toasts() as a one-line forwarder, so the assertions at the call sites stay untouched. The helper has to keep the same marker value, window order, and label order, which keeps the "since the last call, oldest first" contract. The tests should still show that a second call returns nothing for toasts already reported. Any other test with the same loop probably wants the same switch, but that needs a search.